A picture file can be refused for being too large to read, but today the check only counts lines. A file whose group holds one value that is a long comma list, such as "list=1, 1, 1, …" for many megabytes, is a single line. Yet reading it turns every item into a text of its own, which costs far more memory than the file's size. Such files should be refused too, and the warning should say how many list items were found. Real pictures, whose shapes store long lines of point coordinates, must still load.

The large-file test in largeFileIsReadAside builds a 24 MiB file under a group no participant reads. It does this by repeating one numbered line, and each row says whether the document loads it. If it does not load, the test expects the warning "Picture … refused: N lines in". The only shapes it tries are many short keys, which are refused, and many keys shaped like a picture's tool keys, which load. Both stress the line count. Nothing tries a file with few lines and a huge number of list items. The refusal probably looks only at lines, so that case is never caught. A single "list=" value of repeated "1, " pieces becomes millions of strings in one list, and the memory grows far past the file's bytes.

I'll make the refusal weigh list items as well as lines. The warning will name both: "refused: N lines and N list items in". I'm not counting commas in the raw bytes, because commas inside quotes, escaped commas, commas in section names and comments, and continued lines would all throw a naive count off. The count has to agree with what the settings parser actually produces. So next to this change, the settings-format tests compare SettingsFormat::count against the items that SettingsFormat::parse returns, counting each list's items after the first.

In this test, the data needs a head written once after "[extra]", such as "list=", followed by the repeated numbered piece. So the single line column becomes a head and a piece. The reserve has to grow by the piece's size, because the last piece can run past the size bound. I'm adding two rows. The first is one long comma list, which must be refused. The second is lines of vertex-array points as a picture holds them: 200 coordinate pairs per line, formatted with six significant digits. This one must still load. Together they fence the limit from both sides. Counting items must not refuse real pictures whose shapes carry many points per line, and the bound I pick has to leave that row loading. The short-key and picture-key rows keep their meaning with an empty head.

Whatever emits the refusal warning must change its text to match the new expectation, because the test matches the message with a regular expression. The rest of the test, which loads aside from the GUI thread and keeps resident memory bounded, stays as it is and now covers the list-heavy shapes too.